The odds code works out "one row's prizes and their chances, equal prizes merged" in three places. The session-law routine builds it inline, the same file keeps a private helper that does the same thing, and the budget odds builds its own copy. The "negligible chance" cutoff is also defined twice. These copies can drift apart and quietly give different odds. There should be one shared definition of each that both calculations use, with results unchanged.

At present `sessionLaw` fills a `std::map<std::int64_t, double>` with `prize(level, k)` → `hitChance(level, k)` for k from 0 to `level` and copies it into a vector of pairs. Further down the same file, `rowPrizes` does exactly this, but it sits in the anonymous namespace after `sessionLaw`, so `sessionLaw` cannot reach it. The budget code's `rowChanges` repeats the loop with `prize - 1` as the key. Both files also define their own `negligible = 1e-290`. My plan is to move `rowPrizes` out of the anonymous namespace, declare it in the shared odds header next to an inline `negligible`, and make both callers use them. I prefer this to forward-declaring the private helper, because that would only fix this file and leave the budget copy in place. I'll keep the anonymous namespace opening after `rowPrizes` so the crowd helpers stay private. The header needs `<utility>` for `std::pair`, and the budget file no longer needs `<map>`.

For `rowChanges`, subtracting 1 from every key after merging gives the same result as merging the shifted keys, because the shift is one-to-one and keeps the order. So I can take `rowPrizes(level)` and decrement each prize in place. The remaining uses of `negligible` in this file should now resolve to the header's constant, which I still need to confirm by building. A test should check that `rowPrizes` returns strictly increasing prizes whose chances sum to 1, that `rowChanges` is the same list shifted down by one, and that `sessionLaw` and the budget odds give the same results as before for several levels and row counts.